The spreadsheet exporter places a picture column's image for each cell in a fixed way, and a descendant class has no way to hook into that. A host that wants to label picture cells, substitute its own image handling, or skip some cells has to copy or fork the exporter. The wanted outcome is that a descendant can override the per-cell picture step. It should be told the field and the cell's sheet row and column, counted from 1. Whatever text it returns goes into the cell, and calling the inherited step still places the picture as it does today.

Today WritePicture works out the sheet column, calls the private PlacePicture(i, f, col) inside a try block, and turns any Exception or std::exception into the ExcelAppError text plus the message. PlacePicture then reads everything else from exporter state. It takes the row from FRow, both for the OnPreparePictureEvent call and for the image anchor. It takes the column index i from its argument to mark FPicColumnSet, and it finds the row-height slot from FRow minus (FStartRow - 1). Because it is private and tied to the current row and column index, nothing outside the class can take part in it.

I'll add a public virtual ExportPicture(Field, Row, Column) with 1-based coordinates. Those match what OnPreparePictureEvent already passes, so a host sees one convention. WritePicture calls it with FRow + 1 and col + 1 and uses the returned text as it used the caught text before. The try/catch moves into ExportPicture, so a descendant that calls the inherited step gets the same "error in the cell, run goes on" behaviour. An override that throws on its own would not be caught by WritePicture anymore. I accept that, because the contract is to return text.

PlacePicture then has to work from its arguments rather than from FRow, so its signature becomes (f, row, col), 0-based. The anchor, the event and the row-height slot all use row. The column index i for FPicColumnSet is derived as col - (FStartCol - 1), since it is no longer passed in. Now that an override can call the base with any row and column, I guard the edge cases. If i is negative, meaning a column left of the start, I skip the marking. If i is beyond the vector, I resize to at least FN.size() and i + 1, so an out-of-range column cannot write past the end. The row-height slot is clamped at 0 with std::max, so a row above FStartRow does not wrap to a huge size_t index. That clamp folds such a picture's height into the first slot, which is imperfect but harmless compared with the alternative.

I could have made PlacePicture itself virtual. It is the step that throws, though, and exposing it would make every override re-implement the error-to-text handling. I also prefer not to put 0-based internals in a public signature. Keeping the wrapper separate leaves the exception policy in one place.

The header needs the new public virtual declared with a comment on its 1-based arguments and its return meaning, and PlacePicture's declaration updated. A test should subclass the exporter, set a start column other than 1 (say 3), and export two rows of a non-image graphic field with pictures requested. It should check that the override is called with the field name, sheet row and column ("PHOTO 2 4", "PHOTO 3 4"), and that its text lands in D2. It should also check that calling the inherited step for one row still yields the normal reason text ("Bad picture format.") in D3, while the neighbouring text column stays intact.